The command line and the Python binding each keep their own copy of the archive defaults and the worker limit. There are two separate limits of 256 jobs, two ways of computing the default thread count, and two places that decide that the password is "infected" and the member limit is 256 MiB. The CLI help text also repeats these numbers as literals. These copies can drift apart, so the help could state one default while the code uses another. Archive settings and the job limits should each be defined once, and the help text should show the values actually in force.

Today the CLI arguments header defines kMostJobs, kDefaultPassword and kDefaultMaxMemberSize, and RunOptions carries passwords and maxMemberSize as loose fields. ParseArguments computes the default jobs by clamping std::thread::hardware_concurrency() to 1..kMostJobs, and the Python ScanIterator header declares its own kMostJobs of 256 and repeats the same clamp in Scan. In the archive walker, Walk substitutes kDefaultPassword when options.passwords is empty. It reads largestMember, while the CLI calls the same value maxMemberSize. The help strings spell out "1 to 256", "infected" and "268435456, 256 MiB" by hand.

My fix is to put the thread limit and the default count next to WorkerThreads, as kMostWorkers and DefaultWorkerCount(), and to have RunOptions hold an archives::ArchiveOptions directly. That type then owns the defaults: the password list starts with the default password, and the field is renamed maxMemberSize to match the flag. Walk takes options.passwords as is. One alternative is to keep the loose CLI fields and have PathRun build ArchiveOptions from them, but that keeps two sources of defaults, so I'd rather hand it the struct. The help text builds its numbers with std::to_string from kMostWorkers and archives::kDefaultMaxMemberSize, and the MiB figure is that value shifted right by 20. This parser file now includes the worker-threads header instead of <thread>.

The edge case is an empty password list. The walker used to turn empty into the default. Now an empty list is simply empty, so each caller must keep the default unless passwords were actually given. The CLI already assigns only when texts.passwords is non-empty. The Python ArchiveOptionsOf needs to collect into a local vector and assign only if it is non-empty, so that an empty iterable still means the default. Passing "--password" with an empty string still yields a list containing "", which is distinct from giving no passwords. I should also check that ArchiveOptions really defaults passwords to the default password, since the walker no longer falls back.

Elsewhere, PathRun must construct its archives object from options.archiveOptions, and the Python Scan must use kMostWorkers and DefaultWorkerCount. The stale kMostJobs in the Python header goes. For tests, the parse-arguments fields dump should read through archiveOptions, and the expected default jobs should come from DefaultWorkerCount(). Cases should pin down that "--password infected" equals the default, that the --max-member-size bounds of 1 and the uint64 maximum land in archiveOptions.maxMemberSize, and that the help text still shows the same values.